Every run through the test helper `Outcome` prints one line per progress text before the run values and the table. Most tests only compare tables or run values, so the captions make their expected strings noisy and fragile. Captions should be off unless a test asks for them, through a `captions` setting in the run settings. The layout comparison tests that care about progress texts should keep seeing them.

Right now `RunSettings` has the magnification, background, cancel point, threads, format, `has_alpha` and `fail_after`. `Outcome` always writes a line for each progress text ahead of the run values line and the table. That text is only useful to the tests comparing the fast and plain layouts. Everyone else, such as `Convert` or budget tests that just want a table, pays for it in expected output. I'll add a `captions` flag, false by default, next to `has_alpha`, and document both the struct and `Outcome` to say the captions appear only with `run.captions`. I won't add a separate function or a parameter to `Outcome`, because the settings struct is already how callers choose run behaviour, and designated initialisers keep call sites short. I'll also rewrap the long `Outcome` declaration.

The `Outcome` definition has to honour the flag, and the layout comparison helpers `Fast` and `Plain` must turn it on. They currently take `RunSettings` by const reference, so they will take it by value and set `captions = true` before calling. Tests should pin down that the fast and plain outcomes, captions included, still match. Default callers should get output that starts with the run values line. Any test expectations that currently include caption lines probably need a look.